The main window's file list can be reordered by dragging and trimmed by double-clicking, but no test covers that behaviour as the window actually wires it. A regression in the mouse handling could slip through unnoticed. I want a test on the form itself that checks three things. Pressing an entry and dragging it onto another swaps the two. A drag released outside the list changes nothing. A left double-click removes the clicked entry. These are the everyday ways users arrange the files they process, so they should stay pinned down.

The existing Form1 tests load the form, and one drives Tab and Enter through the buttons and checks that ListView1 ends up empty. None of them simulates mouse input on the list. The drag-to-swap and double-click-to-remove handling therefore runs untested at the level where it is hooked to the viewport. I'll add a test that fills ListView1 with three files from program.filePath. It reads the order back through Count and Text, and compares only the file names, so absolute paths don't matter.

The tricky part is the held-button move. QTest::mouseMove doesn't reliably carry a pressed button through to the widget. So I'll build a QMouseEvent by hand, with NoButton as the button and LeftButton in the buttons mask, and send it to the viewport with QApplication::sendEvent. This is the closest to what a real drag delivers. Points come from visualItemRect of topLevelItem(row), so the form has to be shown first. The test shows it so the geometry is valid. Row indices there are zero-based while Text is one-based. I need to keep that straight.

Three cases go in, run in sequence. First, press on row 0, move to row 2 and release; I expect c, b, a, a swap, not a move-and-shift. Second, press on row 1, move the held button to a point 200 pixels below the viewport's height, then release back over row 1. Leaving the list mid-drag should cancel, so the order stays c, b, a. Third, mouseDClick on row 1 should remove b, leaving c and a. Checking after each step keeps failures easy to locate. No production code should need changing. If the out-of-list case fails, the handler probably looks only at the release point and will need a look.